The program-exit tests can report a crash with almost nothing to go on. When the program ends by a signal instead of leaving on its own, the failure only says the exit status was not the normal one. It does not include what the program wrote to standard error, which is where the cause would show.

Both the exit-dialog test and the termination-signal test should check the same thing: the program leaves by itself with status 0, within a time limit. A crash should fail with the program's error output in the message. A failure here should also stop the test before it looks at logs and files.

Two tests in TestProgramExit end the same way. They wait for the process to finish, kill it if it hangs, then compare exitStatus with QProcess::NormalExit and exitCode with 0. leavingThroughTheExitDialog waits 60000 ms and fails with "the program did not leave". terminationSignalLeavesCleanly waits 30000 ms and uses a message about the signal. The QCOMPARE on exitStatus is the real problem. If the program crashes, say while closing the log or saving the configuration, the report only shows the enum values. The crash output on standard error is thrown away.

I will move this wait-and-check into one static helper, verifyLeftCleanly(QProcess &). The exit-status check becomes a QVERIFY2 whose message is process.readAllStandardError(), and the exit code stays a QCOMPARE against 0. I considered keeping the two inline copies and only swapping the status check in each. A helper keeps the two tests from drifting again. The cost is that both now wait 60000 ms and share one timeout message. The signal test loses its specific wording, but which test failed already tells the reader the context. I should check that nothing else in these tests reads the process's standard error first. If something did, the message would come up empty.

The catch with a helper is that QFAIL, QVERIFY2 and QCOMPARE only return from the helper, not from the test. The test would then go on to verifyClosedLog and the configuration or signal checks against a program that crashed or was killed, and pile up misleading failures. So each caller checks QTest::currentTestFailed() right after the call and returns. In the timeout branch, the helper kills the process and waits for it before QFAIL, so no stray process outlives the test. A crash fails at the status check before the exit code is looked at. A normal exit with a nonzero code still fails on the exit code.

No new test is needed. The existing data-driven cases over the exit ways and signals exercise the helper on every run. What they pin down is that a clean exit passes, and that a crash or hang fails early with a useful message rather than cascading into log and configuration checks.